Two defaults are wrong. The assembler file type is drawn on a black background like the C type, but its default text colour and line-number colour are black, so new users see an empty-looking window for assembler files. They should be white, as they are for C. Separately, bookmarks from the last session always come back on load, even when the user has turned off the "restore marks" option. They should come back only when that option is on. A repeated load should also not keep marks left in memory from an earlier load.

The kTypeFields table gives each QZ_TI and QZ_TS setting four defaults, one per column. For Back_Col the defaults are 0, 0, 1, 0, so the second type (the assembler one, going by the keyword file names in the same table) has background 0, like C. Text_Col and LineNo_Col are 1, 0, 0, 1, so that type also gets palette entry 0 for its text and line numbers. In the palette, 1 on 0 is white on black, so assembler text is black on black. The fix is to make its Text_Col and LineNo_Col default 1, matching C. I will only touch the defaults. Changing the background instead would move away from the C type's look. Users who already saved colours keep them, because these are just defaults.

In LoadAll, the MarkJump section is always read into s.marks for n from 1 to kMarks, whatever the user chose. Bit 0 of e.MarkRestore is the restore-marks switch, so the loop should run only when that bit is set. Before the loop I also reset every entry to an empty MarkEntry. Without that, a turned-off restore would leave whatever was in s.marks, and a load into an already-used Settings could keep stale entries in slots the profile leaves empty. This relies on e.MarkRestore already being loaded from the Environ section before the marks are read. That order is probably right, but I need to check it. Other bits of MarkRestore must not matter here, so I test only bit 0 and not the whole value.

The test should write one mark to the profile and put a stale mark in a different slot. It should load with MarkRestore set to 0, 2, 1 and 3, and expect the saved mark only for the odd values and the stale slot always empty. For the colours, a data test can check that every keyword colour used is readable on its type's default background, using a WCAG-style contrast ratio. The keyword tables' expected colour groups probably need updating with it.